The motion record the runner reports names its coordinates in upper case (X, Y). The drawer's moving point and the other point types use lower case (x, y). Code and tests that compare a runner motion with a drawn point therefore read `Motion().X` beside `MovingPoint().x`, which is jarring and easy to mistype. I want the motion record's coordinate members to follow the same lower-case convention as the rest of the code. The aim is consistent naming only: what gets stored, written to pictures or compared must not change.

Today `MotionRecord` exposes its end point as upper-case members, and every test reads them that way. Examples are `window.Runner().Motion().X` in the run tests and `runner.Motion().X` / `.Y` in the runner and comma-locale tests. The picture writer test also assigns `r.X` and `r.Y`. In the same test bodies the drawer's point is read as `window.Drawer().MovingPoint().x`. So one file mixes two conventions for the same kind of value. There is no behavioural problem. The problem is that it reads inconsistently and invites mistakes when someone writes a new check.

The fix is to rename the coordinate members of `MotionRecord` to lower case. I could add lower-case accessors and keep the old fields as well. That would leave two names for the same data, and the mixed style would stay in place forever. A plain rename is cleaner, and the compiler will find every use for me. I'm only certain of X and Y from the uses I'm touching. The record probably has other upper-case axis members too, such as Z. Those should be checked and renamed the same way so the struct is consistent, not half-converted.

The definition changes in one place. Every reader of the record has to follow: the runner that fills it, the drawer that animates it, the picture writer and loader, and probably the modal panel that shows the current position. I'll let the build list them rather than guess. The on-disk picture format is positional numbers, so renaming members does not touch it. The loader test that reads a very long number back as `1e100` still checks the same value through `records[0].x`.

While I'm in the picture writer test, I'll fix one small thing. It sets `r.kind = 1`, a bare number whose meaning the reader has to look up. I'll use the named feed kind instead, so the test says what it means. The stored value should stay the same, so this is a readability change. I'll confirm that the constant really equals 1, so the written picture doesn't change.

In this run test file, each check of the runner's current motion moves from `.X` to `.x`. That covers the feed animation test, single block, M0/M1 stops, the M1-off case, the M0 wait, timer zero, and resume after stop. Each expected value stays exactly as it is: 10.0 and 20.0 across the animated motion, 1.0/2.0/3.0 per single-block start, and so on. The comparisons stay exact `EXPECT_EQ`. The panel tests loop on `Motion().x != 2.0`, and the command-line and files tests check specific X values. They need the same mechanical update.

Since nothing observable changes, the tests don't need new cases. What they must pin down is that the behaviour is unchanged under the new names. They should still show that the next block waits until the drawer finishes, and that M0/M1 leave the motion at the expected coordinate. They should also show that the comma locale still parses 1.5 and -2.25 into x and y, and that a picture round-trip keeps its values. If all of these pass unchanged apart from the member names, the rename is complete.